The planetary apparent-place header describes the reduction steps but never says which theory and which constants they rest on, or how accurate the result is. A reader checking results needs the sources, the accuracy span and the constants named in the file itself.

Today the header comment lists the steps of the apparent place at the instant of a sight: heliocentric positions of the Earth and the planet, one light-time correction, annual aberration, the FK5 correction, nutation in longitude, and then the equator of date with the true obliquity. It does not name where any of this comes from. The sibling headers for the Moon, Delta-T, sidereal time and sunrise are gaining their citations at the same time, so this one should match them in form and depth.

I only extend the comment and leave the code alone. I cite VSOP87D (Bretagnon & Francou 1988) with its accuracy of about 1": four thousand years around J2000 for Venus, the Earth and Mars, and two thousand years for Jupiter and Saturn. I cite Meeus, 2nd ed., ch. 33 for the reduction, eq. 32.3 for FK5, ch. 23 for aberration, and IAU 1980 nutation. I also state the constants: 0.0057755183 days per AU for light time and 8.794" over the distance for parallax. Before writing them down I still need to check that these values match the ones the implementation actually uses. No test is needed because nothing compiled changes.